The cache-entries status answer reserves its buffer up front with a fixed 4 MiB cap that ignores the answer budget. Memory gets allocated beyond what the budget covers, and a cache too large to answer is walked anyway. The reservation should follow what the budget can cover, and a hopeless answer should be refused before any work is done.

Today walk_cache_entries reserves min(64 + entries × 320, 4 MiB) characters. That cap has nothing to do with what the answer budget actually allows. The budget interface can only take and give back bytes, so the walk has no way to ask how much room is left. I want the budget to report roughly what a holder holding nothing yet could take. For AnswerBudget that is the larger of its reserve and whatever remains of the total, with a guard so the subtraction cannot wrap. BodyCharge then adds what it already holds, and it reports the maximum size_t when there is no budget.

With that, the reservation can be capped by charge.room() instead of a constant. The buffer then never exceeds what the walk could legally write, and reserved pages the answer never reaches stay untouched. I also want to cover entries × a smallest-possible entry size before building anything, so a cache that cannot fit is refused early with over_budget_answer. The case I want tests to pin down is a budget equal to the body size: it must still succeed.